The report views each track their data rows in an awkward way: a stored "last row offset" where -1 means empty, which forces +1/−1 adjustments everywhere and has led to inconsistent delete ranges and bounds checks between views. The entries view should keep a plain count of written rows, where zero means empty, like the other views, while behaving exactly as it does today.

The entries view today keeps mlRowCount as the offset of the last data row, so the data spans FirstRow through FirstRow + mlRowCount, and NoRows resets it to -1. DeleteRows therefore passes mlRowCount + FirstRow + 1 as the end, ItemOfRow checks row > mlRowCount + FirstRow and otherwise reads column 3, and the double-click handler uses the same comparison to decide whether to show "Doppelklicken Sie eine Zeile mit einem Eintrag!". The sibling views are moving to mlRows, the number of rows that core::ReportRows writes, and the old name goes away, so this file has to follow. I rewrite each bound so that it stays the same: the delete end becomes FirstRow + mlRows, the double-click test becomes row >= FirstRow + mlRows, and NoRows sets mlRows to 0. mlEntryRowCount keeps its -1 reset.

For ItemOfRow I want the shared keyOfRow helper with the inclusive range FirstRow to FirstRow + mlRows - 1 instead of a third hand-written check. Other views return -1 outside their range, but callers here test entry > 0 and expect 0, so I clamp with std::max and include <algorithm>. I still need to check that keyOfRow reads column 3 and returns a long, and that whatever fills this sheet now counts into mlRows. Tests should cover an empty sheet, the first and last data rows, the row just past the end (0 and the message box), and that the delete range is unchanged.